The focus tests are too weak. The check that each window opens with the focus in the right place only asks whether the focused control looks different from the unfocused one. Any change in pixels passes, even a ring in the wrong colours. The test should pin down the ring itself:
- the OK button draws it in the system highlight colour;
- the first Memory card draws black, two yellow pixels, then its dark blue;
- the info window's flag starts the same way.

The test that places a box beside a marked area also skips on screens narrower than 800 pixels. It never checks that the box is centred. It should run everywhere and check the centring too.

Today the `ringed` helper waits for the widget's window to become active and grabs the widget while it has focus. It then clears the focus and returns true when a second grab differs from the first. That proves only that focus changes something. A ring drawn in the wrong colour, at the wrong inset, or a plain repaint difference would all pass. I want the helper to describe what it saw, so each caller can compare it against a specific expectation.

My plan is for `ringed` to return a string of colour names: the pixels 1 to 4 from the left edge, at half the widget's height. The loop condition keeps the old guards, so the result is empty when the grab is null or when the focused and unfocused images match. A missing focus then shows up as an empty string in the failure message, not as a bare false.

The three callers expect different things:
- For the OK button, `Befehl11`, the ring depends on the platform style. I take the application palette's highlight colour and compare only the second and third entries, which are pixels 2 and 3. The outer pixel is left to the style's frame.
- For the Memory card, `Bezeichnung1`, the drawing is our own, so I pin all four entries: black, yellow, yellow, then the card's `#0000c0`.
- For the info window's `Bild1` flag, only the first three are fixed, because the pixel behind the ring there is the picture's own.

The box-placement test skips when the available screen is under 800 pixels wide. I don't think that guard is needed: the owner widget is sized from the screen itself, so the geometry scales. Removing the skip makes the test run on small virtual screens too. While I'm there, I'll also check centring, which the test doesn't cover yet. When the box sits left or right of the marked area, its centre should match the owner frame's vertical centre. Otherwise it should match the horizontal centre. I'll allow up to 3 pixels for the window frame and rounding.

The key-driven walk elsewhere presses Space between 5 and Return. That is probably so the entry step still activates the right control once focus lands where these tests now expect. That script step still needs a look to confirm it matches the new focus behaviour. The tests should pin the exact ring colours per window, the empty result when focus is absent, and the centring tolerance on every screen size.